The BuildActionTest case that expects a too-deep call chain to be refused after the assembler is unreliable for the PIC16F505 project. It checks the .err file and the missing .hex before it confirms the error window exists. When the run goes wrong, the test gives no useful clue. It should run against the right device core and fail with clear diagnostics.

Right now the test sets ProjectSettings.DeviceName to "PIC16F505" and builds the deep interrupt plan "EO1". Nothing loads the device itself, so the external object is probably made for whatever core was loaded before, not the twelve-bit core of the 505. That means the build may never reach the stack-depth check the test is about. Also, the file_size call on the .err file runs first. If the file was never written, it throws or fails in a confusing way, and we never learn what the FehlerWindow said.

I'll call LoadProjectDevice() right after setting the device name, so the object is built for that core. Then I'll reorder the checks. First assert that FehlerWindow is non-null and read its text. Then assert that the .err file exists, and stream that text as context on failure. Only after that check the zero size and the missing .hex. The expected message with "(3 / 2)" stays the same. The test must still pin down that the assembler succeeded (empty .err), no .hex was made, and the window shows the call-chain error.